Test fixtures that build reports each repeat the same boilerplate. They wire a data source to a named DB pipeline, and they set paper size, units and all four margins line by line. The kit report also keeps its own copy of mm(). The wanted outcome is that these setups share one place, so that page and pipeline wiring stay consistent across fixtures and new fixtures are shorter to write.

Today TKitReport's constructor creates a TDataSource over Data, a TppDBPipeline named "plRows", and then sets units to utMMThousandths, Letter size (215900 by 279400), zero top and bottom margins and mm(10) sides. TA4ReportFixture does the same dance for "plJobs" and A4 with 10 mm all round. This file also defines its own constexpr mm, which duplicates the one in the shared fixture header. The duplication is the need: two copies of the same wiring drift. I'll move it into the shared fixture code as a pipeline helper that takes the owner, dataset and user name, and a page helper that takes width, height, a top-and-bottom margin and a left-and-right margin. Both fixtures have symmetric margins, so two margin arguments are enough. I am choosing that over four arguments or a struct.

This file then needs to include ppReportKit.h and drop its local mm, since the header now provides it. TA4ReportFixture still wants its Source member, so it should read it back from the pipeline's DataSource(). A test should pin that the pipeline names, paper sizes and margins come out unchanged. It should check the Letter dimensions with zero top and bottom margins, and the A4 ones with 10 mm margins, so that pagination results stay the same.